The reference-PCM helper's call that trims decoded samples with the stream's gapless trim is wrapped in a way the project's formatter rejects. Reflow it to the formatter's layout, with the trimming and the returned PCM staying exactly as they are.

Today ReferencePcm scans the stream with decoder::ScanStream, passing no position list. It works out sample_bytes as the channel count times two. It then calls decoder::KeepSamples with scan.Trim, a start of 0 and the whole decoded length in samples, and returns the kept slice of pcm. The only problem in this file is layout. The assignment to kept breaks after the opening parenthesis, and the formatter wants the break after the equals sign instead, so I reflow that one statement and leave the arguments and the slicing alone.

The surrounding decoder work changes how ScanStream computes Trim and Samples. Trim now takes the header's frame count when it has one, and Samples is summed frame by frame. This helper still applies Trim once across the whole PCM from position 0. Whether that still matches the per-frame result for joined streams probably needs a look, but this edit does not change it. No new test is needed here. The existing comparisons against this reference should behave exactly as before.